When an image is too large for the image budget, the "drawn as missing" warning goes to whatever reporter a window has installed. Thumbnail workers can hit this on background threads while the window clears or swaps its reporter. That is a race, and it can call into a window that is already being torn down. After a window unsets its reporter, no report should still be running into it.

At present ImageBudget keeps a single static Reporter in TheReporter(). SetReporter assigns to it without any lock. ReportTooLarge checks it and, if it is set, calls it with the message. Nothing orders these two. A thumbnail worker can test TheReporter(), then have the UI thread run SetReporter({}) and destroy the window, and the worker then invokes a std::function that was moved out or that captures a dead window. Swapping the std::function while another thread copies or calls it is also a data race in itself.

I'll add one function-local static mutex and hold it in both SetReporter and ReportTooLarge. I'll keep it locked across the actual call, not just while copying the function out. Copying under the lock and calling after unlocking would still let a call run after SetReporter({}) returns, which breaks the exact guarantee I want. The cost is that a reporter must not call SetReporter or ReportTooLarge itself, or it deadlocks. Reports should be rare, so serialising them is fine. The fallback branch for when no reporter is set also runs under the lock. A test should start concurrent ReportTooLarge calls while another thread clears the reporter. It should check that no call begins after the clear returns, and it should run cleanly under a thread sanitizer.